The image tests' file-local helpers, such as the text-appending callback and the view dumper, sit directly in the shared test namespace. They can collide with same-named helpers from other test code, which makes calls ambiguous or breaks the build. These tests should build cleanly alongside other suites.

Right now the helpers live in an anonymous namespace directly inside melv::test. Fixed::dump() reaches the free dump through the qualifier melv::test::dump. That qualifier sees every dump visible in melv::test. If another suite or a shared test header also puts a dump or append there, which seems likely (for example when test sources are compiled together), the lookup becomes ambiguous. The qualifier itself is needed because the member function Fixed::dump hides the free function of the same name.

I could rename every helper with an image prefix, but that touches many call sites and is easy to get wrong again. Instead I'll wrap the whole file body in a named namespace, image_test, nested inside the anonymous one. Then I'll point Fixed::dump at image_test::dump, which stays unambiguous while keeping the member-name shadowing handled. The TEST bodies should only need their own unqualified lookups, which now resolve inside image_test first. The closing brace must come before the anonymous namespace closes. I'll check that the image tests, like TheCheckRefusesARecordOffItsAlignment, still build and pass with unchanged expectations.